On POSIX, files whose names start with a dot are hidden by convention, but the leftover-file check counts them as listed whenever they lack the Hidden or System marks. It then reports violations for leftover dotfiles that no user would ever see in a listing. Such dotfiles should be treated as unlisted on platforms that hide dot-names.

In Check, for each leftover key I resolve the node from the before snapshot. I call the file listed when it exists, is a Kind::File, and carries neither Mark::Hidden nor Mark::System. That is right for Windows, where hiding is an attribute. On POSIX, hiding comes from the name itself, so a leftover like a dot-prefixed config counts as listed and gets flagged. The marks will never say otherwise there. I'll add a per-platform trait, dotNamesHidden, and set it only in PosixProfile. I won't strip dotfiles everywhere, because on Windows a leading dot does not hide anything.

For the name test I take the character after the last backslash in the key. When the key has no backslash, rfind returns npos, and npos + 1 wraps to 0, so I still look at the first character. A key ending in a backslash would index one past the last character. Keys here probably never end that way, but that still needs a look. A test should plant a leftover dotfile and check that a POSIX profile reports no violation while a profile without the trait still does.